When batch mode cannot load an expression table, the error message guesses the reason by re-probing the file after the loader has already given up. Because of that, it can report the wrong cause. For example, it may blame a missing header when memory ran out or the table was too large to address. The message should state the real reason the load failed.

Right now RunBatch calls d.Load and, on a negative result, builds its message from LoadFailure. That function stats the path and reports errno, reports EISDIR for a directory, tries fopen, and otherwise assumes there is no header line holding "ID" and "Name". This is a second guess made after the fact. It cannot see failures inside the parser or inside Alloc, such as a read error, running out of memory, or a table so large that Alloc refuses it once AllocBytes exceeds MaxAllocBytes. It also races with the file changing between the two opens.

The loader knows exactly why it stopped, so I have cExprData record that reason. Every Load and LoadBuffer sets LoadError and LoadMessage, and LoadFailed clears the object and returns -1. The CLI then just appends d.LoadMessage after the quoted path. That message deliberately leaves out the file name, so it is not printed twice. With that in place, LoadFailure and the sys/stat.h include can go. Other callers of Load probably want the same treatment and still need a look. Tests should check that each cLoadError value other than None carries a non-empty message, and that a successful load resets both fields to None and empty.